Audio decoding failures come out as their own standalone exception type, unrelated to the project's other errors. The coordinator now being built, which imports and transcribes recordings, needs to catch and report decoding failures the same way it handles its own error family. The decoding error should become part of that family.

Right now AudioDecodingError derives from std::runtime_error. It has its own constructor that turns the QString into a std::string, and a message() accessor that turns what() back into a QString. The model library already has a base Error, in kavrin/model/Error.h. TranscriptionCoordinatorError builds on it by passing a description up to Error's constructor, and the coordinator throws plain Error for bad media paths. Code that catches Error would miss decoding failures today, so AudioDecodingError should derive from Error and inherit its constructor with using Error::Error.

That makes the hand-written constructor in the decoder source redundant, so I delete it. The stdexcept include goes too. The message() accessor goes away. Any caller that used it probably needs to switch to what() or whatever Error offers, and I should search for those call sites. A test should check that decoding a file with no audio throws something that can be caught as Error, and that the description names the file.